The benchmark compares our index builds against sqlite3 CREATE INDEX and a plain sort on the same codes, but the peers run only after all the index rounds. The machine then reaches them in a different state, so the comparison is skewed. They should be timed under comparable, untouched conditions.

Right now main runs kRounds rounds that interleave the three TBuild entries, keeping the best time for each. Only after that does it call TimeSqlite on codes.sqlite and TimeSort on keys. The comment on the rounds says the interleaving exists so each build meets the machine in the same states. The peers get no such care. They run once, in a process that has already done many index builds, with whatever caches, heap growth and file-system state those builds left behind. That probably helps or hurts them in ways the comparison does not intend.

The simplest fair fix is to time the peers first, before anything has been built, and say so in a comment. I could instead add them to the rounds and take a best-of for them too. But they are single measurements in the printout, and putting them into the loop changes what the numbers mean. The printf lines read lite and sort after the loop, so declaring them earlier needs nothing else. A check would be that the report's format and values are still produced, with the peers measured first.